The sources do not follow one brace style. Function and member-function definitions open their brace on a line of its own, while control statements, namespaces and classes keep it on the same line. Access specifiers also sit flush with the class keyword instead of being indented. The result looks uneven, produces noisy diffs whenever someone's editor reformats a file, and makes reviews harder. Wanted: every source and test file uses the same layout (opening braces attached, access specifiers slightly indented, long initializer lists wrapped), with no change in behaviour anywhere.

In this file, every free function and every static member definition opens its brace on the line after the signature: EncodedByte, CipherKey::BuiltIn, CipherKey::FromHex, both overloads of DecodeCryptedLine, both overloads of ReadCryptedLine, and EncodeCryptedLine. Inside those bodies, the for loops and if statements already attach their braces, and so does the namespace. The mismatch only shows at definition level. It is the same elsewhere: the test loader, the cipher tests and the TextReader header all put definition braces on their own line, and the loader and the header write public: and private: at column zero.

I want the project formatted by one consistent rule rather than by hand, so I am applying it everywhere at once. Attached braces for definitions fit what the bodies already do. Access specifiers get a two-space indent. The PictureSink constructor's member initializer list runs past a reasonable width, so it wraps after the second initializer, and its empty body collapses to {} on the continuation line. Short one-line members such as LineNumber and Int are already compact and stay as they are. I am deliberately not reflowing comments, renaming anything or reordering includes. Mixing those into a whitespace pass would make it impossible to review as "no semantic change".

Nothing here may alter behaviour. The cipher code is sensitive to exact bytes, so I am touching only the lines that hold a signature and its opening brace, and I am leaving statements, conditions and the built-in table exactly as they are. The TEST macros in the test file have to take the same attached style, so that the tests read like the code they check. Other sources probably need the same treatment, and I will run the formatter across the whole tree rather than file by file, so nothing is missed. I should also check that the formatter configuration is committed, so future edits keep this layout.

For verification, a pure formatting change needs no new test. The existing cipher tests are the right guard: round trip of every byte, decoding into a kept buffer, high nibbles only, odd and short lines, key index wrap, and FromHex. So are the loader and TextReader tests. They must all build and pass unchanged. A formatter check in the build would pin down the style itself.